Every name check while walking XML (parents, ancestors, children) builds a fresh QString from the node's local name only to compare it with a fixed ASCII name. These helpers run in hot loops over large result and system-info documents. The checks should stop allocating strings while matching exactly as before.

HasParents, HasAncestor and Child each call node.LocalName() and compare the result with QLatin1String(name). Each call converts the node's name into a new QString, and all of that work goes toward a yes-or-no answer. The same pattern turns up in other files: ChildText, ParentName, the Module, setting, Application and Devices filters. So I'm adding IsNamed(std::string_view) on XmlNode, which compares the local name in place, and switching every call site to it. Keeping a cached-QString helper here would only spread the cost around. With a method on the node, the fix is in one place. ParentName is a special case: it returns a string, so I'm replacing it with ParentIs, which keeps the old behavior of treating a missing parent as having an empty name.

Semantics have to stay identical. Matching is exact and case-sensitive, and it uses the local name, so any namespace prefix is ignored. Text and comment nodes, which have no name, must never match a non-empty name. HasParents still returns false as soon as a parent is none. Tests should cover a prefixed element, a near-miss name that differs only in case, and an ancestor walk that reaches the root.